The driver-side classes still carry a leading "C" prefix (CDriverBlockHost, CDriverBlockView, CDriverWindowHost, CDriverLink). Elsewhere in the code, types like Script, Driver and DriverStatusTable use plain names. Drop the prefix so the driver code reads consistently. Behaviour should not change at all. Every user of these classes, including the fake driver programs and the tests, has to follow the new names.

In this fake driver program, Driver holds a reference to a CDriverBlockHost, and main builds a CDriverBlockHost and a CDriverWindowHost before serving the script. The prefix is only a naming leftover. It clashes with the plain names around it, such as Driver, Script, DriverStatusTable and DriverClientId. I rename the types to DriverBlockHost, DriverBlockView, DriverWindowHost and DriverLink. I don't keep aliases for the old names: a clean rename makes the compiler flag every missed use, and stale aliases would leave two spellings in the code.

Here that means the Driver constructor parameter, the block_ member, and the two locals in main. The same rename runs through the headers, the out-of-line member definitions, DriverLink's block_ member, the ServeWindow helper, the second fake program and the window and block tests. The program logic stays identical: create the block first, then the window, with the same failure logs. So the existing tests only need to keep building and passing. Nothing new needs pinning beyond the full build. I'll probably also grep for any remaining "CDriver" text in comments and build files.